The whole-frame physics test skips the power meter. It writes the power straight into ballSpeed between the two space presses, so it never shows that a real meter catch releases cleanly. Each throw should instead run the meter like a player does, with swing counts that cover full, partial and zero power.

Today playBall takes a Throw of x, aim, power and bumpers. It sets ballX, ballTheta and useBumpers, presses space, assigns t.power to ballSpeed, then presses space to release. So the meter timer never runs, and the test checks physics from a speed the game might never produce. I want the helper to drive the meter's own timer instead. After the first space it runs glutRecorder::runNextTimer a given number of times, and whatever speed the game reaches is what gets released.

The helper's job then narrows to "roll with this many meter swings". I'll leave setting ballX, ballTheta and useBumpers to the caller and drop the Throw struct. The header comment needs to state the new sequence. In the test I swap the power loop for step counts 0, 10 and 15, which by my reading give powers 1.0, about 0.3 and 0, and I'll note that in a comment. The second ball has to set its position again before it rolls, and the test names should show the meter count.